Counting packings in the piece search is slower than it needs to be. When only one piece remains, the search still goes one level deeper for each possible spot of that last piece. Those final levels should be counted directly, so that large counts finish faster while the totals and the first recorded packing stay exactly the same.

Right now `descend` picks the piece kind with the fewest remaining places at this level and recurses into each place. A packing is recorded only when no kinds are left (`best < 0`), which is where `leaves_` is incremented and `first_` is filled on the first hit. So with one piece left, every surviving place costs a full recursion step, probably including building the next level's candidate lists, only to count one leaf. I can add up `left_` while scanning the kinds. If exactly one piece remains, each of the `fewest` places of `best` is a packing, because leftover cells are allowed to stay empty. I add `fewest` to `leaves_` and return without recursing.

The first packing has to look the same as it would have: the origin's placed pieces, then `chosen_`, then the first candidate from `pool_` at `here.begin[best]`. I only record it if `leaves_` is zero and `fewest > 0`, because with zero places there is no packing. Tests should check that counts and the first packing match the old path, including a case where the last piece has no place left.